Several parts of WinOrvex misbehave on Linux desktops. Help and License Agreement open web addresses that do not resolve, so neither is readable, online or off. "Scan All Processes" closes the window as soon as pkexec is launched, so cancelling the password prompt quits the program. On a desktop without a tray, minimising hides the window and leaves no way to get it back. On small screens the window is larger than the screen. Files named on the command line that do not exist are skipped without telling the user. Quit has no keyboard shortcut. Each of these should work properly.

Help and EULA today call QDesktopServices::openUrl on two fixed web addresses that do not resolve. A user gets a browser error or nothing. The help text and the licence are small, so I want them built into the program as resources, a help page and the repository's LICENSE, and shown in a dialog owned by the window. I keep one dialog per document in a QPointer. Asking again then raises the open dialog instead of stacking copies, and the pointer clears itself if the dialog is destroyed. With that, QDesktopServices is no longer needed here.

runAsAdministrator calls startElevated and then close() at once whenever pkexec starts. The close happens before anyone knows whether the user will authenticate, so a cancelled dialog leaves nothing running. The fix is to wait for the outcome. An Elevation object, held in a QPointer, reports started, refused with pkexec's exit status, or failed with a reason. The window closes only on started. Refused, failed and a start() that fails to launch all go through one elevationEnded path. That path drops the object, turns the button back on, and tells the user that WinOrvex is still running without administrator rights. A second click while the password dialog is up does nothing, and the button is disabled meanwhile. The elevated instance must say that it is running, so the application entry calls Elevation::announceStarted once its event loop begins.

runMinimized always hands the window to the tray handler. On a desktop without a tray, the window vanishes with nothing to click. I check SystemTray::isAvailable() and fall back to showMinimized so the window goes to the task bar. The WindowStateChange handler in event() needs the same check, or a plain minimise would still be redirected to the tray. Because the window can now be minimised rather than hidden, showAlert also has to clear Qt::WindowMinimized before show(). Otherwise an alert would leave it minimised.

The designed size can exceed a small screen's free area. Before the window is shown the real frame is unknown, so I estimate one from the style: the frame width plus a margin on each side, and the title-bar height. The size is bounded by the available geometry less that frame, and expandedTo(1,1) keeps a tiny screen from producing a non-positive size. When the window has to shrink, I move it to the top-left of the free area so none of it starts off-screen. I keep the arithmetic in a static fittedSize so it can be tested without a screen.

pathsToScan now returns both the existing items and the missing paths. A missing argument is recorded as the local path when it was a file URL, otherwise as the raw argument. openCommandLinePaths brings the Files tab forward, scans what exists, and names all the missing paths in one warning, worded for one path or for several. The entry point calls it after the event loop starts, and with no paths at all it does nothing. For Quit I take the platform's QKeySequence::Quit bindings and fall back to Ctrl+Q when the theme defines none.

Tests should cover fittedSize: the designed size kept when it fits, clipped when it does not, never below 1×1. The pathsToScan test needs updating for the new return type and should check that the missing list holds a plain path and a missing file URL. The help page should parse as XML, and its links should all be in-page anchors that resolve, so it reads without a network. It should mention the environment variables, command-line options and result messages. The shipped licence should match the repository's LICENSE byte for byte.